Pauses between program steps come out longer than half a second, and by uneven amounts. The pause is counted from when our code gets control back, not from when the arm took the previous step's stop. Whatever the window does on hearing that a step begins, such as redrawing the step table, adds to the gap the arm sees. Also, during a long check pass the window does not answer, and a Stop pressed then is thrown away. I want the arm to see a steady pause from one step's stop to the next step's start. I also want Stop, a release or closing the window during checking to end the run before its first step.

Today run_program flushes check messages to reports in batches but never lets the window process events. So a long check pass freezes the UI. Worse, stop_requested is only cleared after the check pass, which would wipe out a Stop made during it. In the loop, each step after the first waits with pacer.pause(pause_between_steps, ...), measured from whenever that call begins. That is after perform returns, and the step before may have spent time in the USB transfer of its stop. Then step_started is emitted and its listeners run before the command goes out. The arm therefore sees 500 ms plus transfer time plus drawing time, and that total varies from step to step.

I'll clear stop_requested at the very start and call pacer.run_pending_events() after each batch of check messages. Before step 0 I check cut_short(), and if it is set the run stops with index 0. For timing, perform must report when the arm took its last command, not just whether to go on. So it returns an optional time. For a light step I take pacer.now() before manual.light() and combine it with the link's last-taken time. For a movement I use the stop time that run_timed_movement will report. The pause then runs from that moment, in two parts. The first part lasts pause_between_steps less a small lead, then step_started goes out. The second part is the lead itself, so listener work is absorbed inside the pause and does not lengthen it. I keep this in the runner rather than shortening the pause by a guess, because only the absolute start time makes the total independent of how long the listeners take.

This needs other changes. Pacer's pause has to accept a starting time plus a duration. run_timed_movement must record when the stop was taken. ArmLink must expose when it last took a command, and taken_time falls back to the asked time if that is earlier. HeldMovement should time from when the arm took its start, to stay consistent. The header comments for step_started and perform need updating. A cut that arrives during the lead pause must skip perform, so I guard it with cut_short().

Tests should pin several things. The gap from one step's stop being taken to the next start being taken is the full pause, even when a step_started listener takes a while. step_started precedes the command by the lead, except for the first step. A Stop delivered during the check pass yields run_stopped(0) with no command sent. A light step feeds the same timing.